The backup alert misreads the time of the newest successful backup when that row's time is missing or is not a time of day. The TIME column accepts values like negative or over-24-hour durations. Such rows should count from the start of their day, so the alert's date, time and "more than 7 days" check stay correct.

Today `NewestSuccessfulBackup` reads `bac_hora` with `sscanf` and the pattern "%2d:%2d:%2d", writing straight into the result's hour, minute and second. A NULL time skips the read, so the day's start is presumably kept. A malformed or out-of-range value is a problem, though. The column allows -838:59:59 to 838:59:59, and a width of two digits probably reads "120:00:00" as hour 12 and then stops. A partial read can leave some fields set and others not. The alert then reports a wrong time, and it may fire late or early against the 7-day threshold.

I will parse into local integers with "%d%c%d%c%d". I will copy them only if all five items match, both separators are colons, and the values lie in 0–23, 0–59 and 0–59. Otherwise the row stays at its day's start. Clamping or wrapping would invent a time the server never meant, so falling back to midnight is the honest choice.

The test should cover three cases: a NULL time, a negative time and an hour of 120. Each should report 12/12/2026 00:00:00. The NULL case should raise no alert before seven days have passed and should alert just after.